The test setups that prepare shared state read as several loose statements, even where the steps belong together. In the transform hook test, resetting the recorded state and installing the hook should read as one setup step. Test behaviour must not change.

In the PackingHookAndRuns test, gDisposed and gHookSpaces are already reset together in one comma-joined statement. TntUseColorManipulation(t, RecordHook, CountDispose, 77) then follows as its own statement. Those two lines are one logical step: clear what the hook and the dispose proc record, then install them. I want to fold the call into the same comma expression, the way a gray-stage test elsewhere folds TntGetProfileHeader, the pcs edit and TntSetProfileHeader into one line. A braced block would also group the steps, but the comma form matches what the line already does.

The built-in comma operator evaluates its operands left to right, so the reset still happens before the hook is installed. gHookSpaces.clear() returns void, so no overloaded comma can get involved. A void-returning call is a valid operand too. The assertions stay as they are: a single-pixel TntICCSingleMatchProc still returns 0, gHookSpaces still holds stageCount + 1 entries from kRGB to kLab, and gHookCount still equals stageCount.